When the game window is moved, resized (for example by Alt+Enter toggling fullscreen), or the mouse leaves and re-enters it or focus returns, the in-game hand jumps even though the player never moved it. This happens because the desktop pointer now sits at a different spot in the game picture. After such window events the hand should stay where it was, and motion should carry on smoothly from there.

Right now SdlPlatform::Dispatch handles SDL_WINDOWEVENT for a few cases only. It raises a quit request on CLOSE, calls KeepCoveringTheDisplay on MOVED, and calls UploadAndShow on EXPOSED or SIZE_CHANGED. None of these tell pointerMotion_ that the link between the desktop pointer and the game picture has changed. So the next motion event is probably read against a stale reference, and the hand leaps. The fix is to have pointerMotion_ resync whenever an event shifts where the pointer lies in the picture without the hand itself moving: MOVED, RESIZED, SIZE_CHANGED, ENTER and FOCUS_GAINED. I plan to put that list in a small named predicate, MovesThePointerUnderTheHand. That keeps Dispatch readable and avoids adding another chain of equality checks like the ones already there.

The resync call goes before UploadAndShow, which does not depend on it. pointerMotion_ needs a Resync member if it doesn't have one yet, and I still have to check that the type exposes or gains it. RESIZED and SIZE_CHANGED often arrive together, so Resync has to be harmless when called twice. A test should send each of these events, then a motion event, and check that the hand does not move. It should also check that events outside the list, such as EXPOSED, do not resync.